In the form designer, a right click on a design control does nothing, so there is no context menu for the usual editing commands. Keys pressed on the form or its controls only track Shift and Ctrl, so keyboard work such as nudging the selection with Ctrl and an arrow key or deleting does not happen. The form also does not reliably take keyboard focus when it is clicked. The designer should offer a right-click menu at the pointer and act on design keys. Moves started after a keyboard or layout change must start from where the controls really are.

At present IsDesignMsg handles WM_KEYDOWN and WM_KEYUP inline. It sets MultiSelect from VK_SHIFT and CtrlDown from VK_CONTROL, and WM_RBUTTONDOWN is swallowed with nothing else. I plan to move key handling into a private DesignKey so it can grow to cover nudging and deleting without bloating the switch. On a right press the form takes the keyboard first, through the form's new TakeKeyboard, so that later keys reach the designer. Then a context menu is built and shown at the sender's client point converted to screen coordinates. The form's WndProc is also changing to send key messages to IsDesignMsg, so keys pressed on the form itself reach DesignKey too.

The menu is a component the form owns, so the designer has to forget its pointer when it is removed. ComponentRemoved will clear FContextMenu in that case. The form's IsDesignerControl also has to treat that menu as designer-only, so it is not streamed or listed like a user component.

Drag outlines are a second issue. ComponentRemoved rebuilds DragRects from the selection's current bounds. Nudges and layout commands move controls without touching those rects, so a later BeginDrag would start from stale outlines. I will pull the rebuild out into a public ResetDragRects. ComponentRemoved still calls it before choosing the last handle set, and BeginDrag calls it too.

A test should cover four things. A right press shows the menu and focuses the form. Removing the menu clears the pointer. A drag after a Ctrl+arrow nudge starts its outlines at the new bounds. Shift still toggles MultiSelect.